The time-zone region-names language file is read line by line, with one line per zone. If a line is duplicated or dropped, every later zone quietly shows another zone's regions, and no fault is reported. When the line count does not match the number of zones, the file should be reported as damaged, with the count named, and no region names should be used.

Today timezoneDataRead gets the file state and asks TextDamageCause about the bytes. If there is a cause, it keeps the whole lines before a cut when the state is CutShort, keeps nothing otherwise, and builds the fault text. A file that is sound as text but has the wrong number of lines passes unnoticed. A short file just leaves the later zones empty, which the existing test even treats as allowed. I plan to ask LineCountCause(bytes, TimeZoneDataS.size()), the same check the month and solar-term table readers are getting, but only when TextDamageCause finds nothing, so real text damage keeps its own message. The result goes into the same cause string, so the existing fault wording carries it.

There is one subtlety. A count mismatch must keep zero lines, even if the state is CutShort, because a lost line in the middle makes every following line wrong. So I track a wrongCount flag and use it to skip the keep-lines-before-the-cut branch. The tests need updating. The happy-path test now has to write exactly one line per zone and expect an empty fault. The old "fewer lines is allowed" test should instead expect a fault that names the count.